The month list in the date picker dialog is cramped: its entries sit tight against each other and against the list edges, and the height estimate does not match the real rows. All twelve months should show comfortably padded, with no clipping and no scrollbar.

Today months_ in Q_Date is a QListWidget with both scrollbars turned off. Its fixed width is the widest month name's horizontal advance plus 36. Its minimum height is twelve times the font height plus 6, plus 8. That height is a guess at what the item delegate paints, not the real row height. With the default item style the rows look tight, and any style change would throw the guess off. Since the scrollbars are off, a wrong guess clips the last months with no way to reach them.

I plan to give the items explicit padding through a stylesheet on months_. I will size the height from sizeHintForRow(0) plus one per row, so the reserved space follows the padded row instead of raw font metrics. The horizontal padding adds width, so I raise the width allowance to width + 40. Using row 0's hint assumes all rows are the same height, which holds for plain text items. A test should check that all twelve rows fit within the list's viewport.